When one of the selected cities in cities.txt has no link (its line has no "="), the whole scraper run fails with an error naming that line. No other city gets scraped. The run should skip that city instead. It should write a plain log line naming the city and saying it has no link in cities.txt, then carry on with the remaining cities without being marked as failed. One bad line in the list should not cost the rest of the run.

Right now TScraper::BuildStartEntries walks the cities from FView.SelectedCities(). When an item has HasUrl false, it throws an Exception saying the cities.txt line has no link. That aborts the run before any request goes out. The parameterized input-failure suite pins this down with its SelectedItemWithoutUrl case, which expects an "Ошибка: у строки \"Без ссылки\"" message. A single missing "=" turns a run over many cities into nothing. The thrown error also reads like a fault in the program rather than a gap in the data.

I'll replace the throw with a Log call and a continue. The message will be "Город \"%1\" пропущен: в cities.txt у него нет ссылки". Cities with URLs still get built as before, and a path starting with "/" still gets FSettings.SiteBaseUrl put in front. I'll also update the comment above the function so the skip is intentional and explained. I considered leaving the error in place and only rewording it, but that doesn't fix the cost to the other cities.

On the test side, the SelectedItemWithoutUrl case has to come out of the failure suite. A new test will put a URL-less city ahead of the usual selection and serve a page for city.test. It should check three things: the skip message appears in the view's text at the index the test uses, the only request made is to city.test, and scraper->Failed() stays false. The base-URL prefixing currently has no test of its own, so I'll add one with a "/path/" city. It should request the base URL plus "/path/" and record "site.test/path/" in allknown.dat.